File::open should only read ordinary local files. Today any existing path is accepted, so a FIFO or device node can hang the reader for ever. A path string that FFmpeg reads as a protocol name, such as one beginning "concat:", is also followed. Content inside the file, such as playlist entries or references, can likewise pull in non-local sources. Opening a media file should touch only the local filesystem.

Right now File::open checks only std::filesystem::exists and then passes the plain UTF-8 path to avformat_open_input with no options. exists is true for FIFOs and device nodes, and reading one of those can block for ever. Because the name goes in raw, FFmpeg parses a leading "name:" as a protocol, so "concat:..." or similar picks a protocol we never meant to use. The demuxer may also open further resources the file names, for example playlist entries. I want to switch the check to is_regular_file. I also want to build an explicit "file:" URL from the absolute path, falling back to the native path if absolute() sets the error code. Finally I want to pass an AVDictionary with protocol_whitelist set to "file". The whitelist covers nested opens, which a prefix alone does not. Using the absolute path keeps a relative name from being read oddly after the prefix.

avformat_open_input may leave options it did not consume in the dictionary, so I free it right after the call whatever the result. Error messages should still show the user's utf8 path, not the URL. Tests should check that a FIFO is rejected without blocking. They should also check that a local file whose name starts with "concat:" opens as a plain file, and that a playlist pointing at a non-file URL fails to open.